A Live Photo's motion cannot be played from the album's main window today. The photo panel's context menu, which lists the main window's commands in table order, should also offer "Bewegung abspielen" (P) as its last entry. That way users can find the motion in the menu, not only by key.

The test KontextmenueInTabellenreihenfolge builds the main window in edit mode. It collects the texts of the foto panel's context menu and expects exactly 27 entries that mirror the main window's command table. It starts with "voriger Tag" and has "Suchen" right after "Kalender". The panel is getting its own "Bewegung abspielen" action, bound to P as a widget shortcut and enabled only for a picture with motion. It is deliberately not one of the panel's own menu items. Instead, KontextmenuAufbauen adds it to the panel menu after the loop over the table.

So the count has to go to 28, and the test should pin that the extra entry comes last. That keeps the table order untouched, and the existing first-entry and Suchen/Kalender checks still hold. I keep the comment in step so it explains the 28th entry as the panel's motion rather than a table command.